Importing a wire list from .xlsx or .ods gives the wrong text whenever a cell has a number format. A wire number shown as "007" arrives as "7", and dates and times arrive as raw serial numbers. The importer should read each cell as the spreadsheet program shows it: numbers, dates and times in the cell's own format, and 1904-based workbooks handled as well. A formula saved without its result should read as empty, and the operator should be told how many such cells there were. Otherwise an imported list silently differs from what the operator sees in their spreadsheet.

The shared test helpers build .xlsx and .ods files in memory, but they cannot yet express what the reader now has to handle. XlsxParts writes a workbook with only a sheets list, so there is no workbookPr element. It writes relationships for the two sheets and shared strings, but it has no styles part at all. OdsContent writes a document-content that declares only the office, table and text namespaces. It has no automatic styles, and its first table always begins with a single bare table-column. OdsOf packs just the mimetype, the manifest and content.xml. So a test cannot give a cell a number format, mark a workbook as 1904-based, or attach styles to an ODS column. It also cannot give the file an ODS styles.xml.

I'll extend these helpers rather than write new fixture builders. Every existing test already calls XlsxOf(rows) or OdsOf(rows), and the new benchmark calls XlsxOf(sheet, "", styles). For that reason the new inputs go in as trailing parameters with defaults, empty for all but the columns. For .xlsx these are the inner XML of styleSheet and the attribute text of workbookPr. For .ods they are the automatic styles, the inner XML of office:styles, and the column elements, which default to the current single table-column. Old callers then build the same files as today, apart from harmless additions: every workbook gains a workbookPr element, and every content.xml gains an empty automatic-styles element and the style and number namespace declarations. When no properties are given it carries no attributes, and that matches what spreadsheet programs usually write anyway.

The styles part appears only when styles are given. The same goes for its relationship, rId4 of type styles pointing at styles.xml. This differs from shared strings, whose relationship is written even when the part is absent. I keep that old behaviour as it is, because changing it could shift what other tests exercise. Whether the content-types part also needs an override for styles.xml depends on how the reader finds parts. It probably goes by relationship and path, but that still needs a look.

For .ods, number styles live in the number namespace and cell styles in the style namespace. Both styles.xml and content.xml need them. I'll pull the namespace declarations into one constant, kOdsNamespaces, so the two documents agree. The styles.xml part is only added when stylesXml is non-empty. The manifest does not list it, so I should check that the reader opens styles.xml by name and not through the manifest.

The columns parameter matters because ODS lets a column carry a default cell style. A cell with no style of its own then takes the column's style, and a test needs to set that up. The default keeps the single plain column, so existing row layouts read the same.

Tests built on these helpers should pin down several cases. A format with leading zeros should show "007" for 7. A date and time format should render the serial value, and date1904 set to "1" or "true" in workbookPr should shift dates. A format the reader cannot show should fall back to general. ODS number styles should apply whether they come from content.xml's automatic styles or from styles.xml, including through a column default. The formula case needs no helper changes, since cells with an f element and no v already fit in sheetData. Beyond those unit tests, real program-saved fixtures are compared against that program's own CSV output, cell by cell.